Converting a file's text from a named encoding into UTF-8 builds a full UTF-16 copy of the whole file first, sized at up to four units per input byte. Large files therefore cost far more memory than they should. Conversion should work through small, bounded pieces, and the fake ICU used in tests should be able to confirm this.

The fake ICU's ucnv_toUnicode copies bytes into UTF-16 units until the source or the target runs out, and sets status 15 when it stops early. Beside that it counts open converters, open calls and null names, and exports each count. Nothing records how much target room a caller offers. The conversion code is being reworked to pass the decoder a pivot of kPivotUnits and to hand UTF-8 on in kPieceBytes pieces, instead of sizing one buffer for the whole source. Counting calls would not prove memory is bounded. The room offered per call, targetLimit minus *target, is the direct measure. So I keep a running maximum in a long and export it as an int. I record it before the copy loop, so calls that make no progress still count.

The maximum is never reset. It covers every call in the process, so every test that uses the fake has to go through the bounded path. The harness needs a largestTarget() accessor. The test should convert 1 MiB of 0xE9 followed by a zero and "cut". It should expect 2 MiB of UTF-8, stopping at the zero, and a largest target of at most 64 * 1024.